The X11 form-filling tests are unreliable when several test processes run at the same time. Each test picks an Xvfb display number from its process ID and skips any number whose lock file exists. Two runs can still pick the same number, or both miss a lock file that is about to appear, so they end up on one X server. When the auto-login test then fails to see ENTER, its message tells us nothing about what the form actually received. We want each test to get its own display reliably, and the failure message should show which field contents reached the form.

Today the desktop setup loops up to 20 times over display numbers starting at 300 plus the PID modulo 400. It skips a number when /tmp/.X<n>-lock exists, starts Xvfb on that display and polls XOpenDisplay for up to 10 seconds until it connects or the server dies. The lock check and the server start are separate steps. Two processes can pass the check for the same number before either Xvfb writes its lock. The loser's Xvfb may exit, but XOpenDisplay can still succeed against the winner's server. Then two tests share one desktop, and focus and keystrokes collide.

I don't want to guess numbers at all. Xvfb's -displayfd option makes the server choose a free display itself and write the number to a file descriptor. That removes the race at its source, and the retry loop and the lock-file check go away with it. I create a pipe and pass the write end's number on the command line. This assumes ChildProcess leaves inherited descriptors open across exec, which still needs a look. After starting the server I close my copy of the write end. That way a server that dies gives EOF and does not block the read. I read the number one byte at a time, using poll with a 10000 ms timeout, and stop at a newline, EOF, an error or the timeout. Once the display is named the server is already listening, so one XOpenDisplay call is enough. If no number arrives or the connection fails, I reset the server and return the same error string as before.

Edge cases: the read end must be closed on every path. An empty number must not produce a bare ":" display.

On the diagnostic side, the companion form program now writes "<result>.fields" whenever either field changes. The auto-login test's message appends ReadText of that file, so a lost TAB or truncated text shows directly. Separately, the borrowed-key settle time rises from 50ms to 250ms for programs that are slow to reread the mapping. The tests should pin down that parallel runs each reach their own display, and that the result still equals Typed.